The test that opens the settings dialog in English covers only the refresh, language and names pages. The calendars page is left out. So nothing checks that its title, labels and buttons come out in English, or that choosing German on the language page turns them German straight away. A German text left on that page would go unnoticed. The test should also open the calendars page, over a store that has calendars to list, and hold it to the same rule as the other pages. It should confirm the English page title and birthday option, and the German birthday option after switching.

The test InEnglishNoGermanTextIsLeftAndGermanComesBackAtOnce opens the dialog through Edit with three property objects: refresh, language, and the names wrapper. It asserts three tabs and visits them in the order 0, 2, 1, waiting for the names sheet on page 2. On each visit it collects every shown text into english. It then selects German in LanguageComboBox and visits the same pages again, collecting into german. Finally it checks that no English text carries German and no German text is left in English. The calendars page never appears in this dialog, so its translation is not tested at all.

To bring the page in, I add a TCalendarDynamicEventTreeProperties object to the Edit list, placed before the wrapper. The dialog then has four tabs. Going by the order of the list, the calendars page probably becomes index 2 and the names page moves to index 3. So the sheet wait moves to page 3, and both loops visit 0, 3, 2, 1. The names page is still opened early so its sheet exists, and page 1 comes last as before.

An empty calendars page would show little, so the page needs a store with folders. Further down the file, TFoldersStore already returns a calendar "Privat" and a contact book "Kontakte". That is enough to show the folder list and the birthday option. It is defined after this test, though, and make_unique needs the complete type, so a forward declaration does not help. Writing a second fake store would duplicate it. I move the class up above this test, and the calendars-page test below keeps using it unchanged.

The store comes in through SetCalendarStoreFactory, which is global state. If it were left set, later tests would see the fake store. Any ASSERT that returns early could skip a plain reset at the end. So I reset it to nullptr in the destructor of a small local guard object, which runs on every exit path.

One edge case is the folder names. "Privat" and "Kontakte" are store data, not dialog texts, and they will be collected along with everything else. They contain no German letters. I still need to check that neither matches a German catalogue entry, or the untranslated-text check could misfire on them. A second point is the German pass: it only sees the calendars page if that page retranslates its labels at once on the language change, which is exactly what the test should catch. I also update the comment above the test to say the calendars page is included.

Beyond the generic checks, the test should pin down positive evidence that the page was really read. "Calendars" (the tab title) and "Show birthdays" must appear in the English texts, and "Geburtstage anzeigen" must appear in the German ones. Without these, a page that showed nothing would pass the "no German left" check trivially. The existing expectations for Language, the weekday names, Sprache, Wochentage and the Einstellungen window title stay as they are.